Some controls show no words of their own: a sign button such as Step or Play/Pause, the speed list, and the replay bar told as a tool bar. A screen reader should announce them by the names the program gives them. Today those names are probably lost once a tooltip is set or changed, and the tooltip is read as the name instead. The given name should win, however the name and tooltip are set or changed, and the tooltip should stay the description.

renameControl picks a control's accessible name in a fixed order: the picture's title from showsProperty, then the caption, then a naming label, then the tooltip. ReplayBar calls setAccessibleName directly on Step, Speed and PlayPause and then sets a tooltip, and makeToolBar also calls setAccessibleName. These names sit outside that order. Probably whenever renameControl runs again, say on a tooltip change, it finds no caption and puts the tooltip in place of the name. So I'll add a namedProperty that renameControl checks before anything else. A new nameControl stores that property and renames the control at once. makeToolBar will store the same property and stop calling setAccessibleName. I prefer this to calling setAccessibleName again after every tooltip change, because the order of the calls would no longer matter.

The cases to cover are: naming before the tooltip is set, changing the tooltip afterwards, and renaming later, as PlayPause does when it flips between Pause and Play. The tool bar must keep its ToolBar role. ReplayBar moves to nameControl. The Form1Test check of what a control shows must also read the property, or a sign button would count as nameless. The test should name a CommandButton and a tool bar row, then change each tooltip. It should check that the name holds and the description follows the tooltip, that the role is still ToolBar, and that a second nameControl call takes effect.